When a send finds the session closed, the network watch treats it as a plain connection loss and starts reconnecting. Sometimes the receiver ended the session on purpose, for example with "replaced", "receiver_stopped" or "stopped_by_receiver". Its reason arrives through the session's events a moment after the send fails. In those cases the cast should end with the receiver's reason. Reconnecting means casting again to a receiver that asked us to stop, and the real reason for the end gets lost.

In the network watch loop, once `p.lost_reason` is set, the loop copies it into `reason` and goes on to reconnect. When the failure came from a send, the lost reason is just `kConnectionLost`. The session's reader sets `closed` before it queues the Closed event with the receiver's reason, so the watch can run ahead of that event. It then reconnects even though the receiver said stop.

Before reconnecting, I mean to give the old session a short window, bounded by `cast.timings.network_watch_poll`, to deliver its last events. I'll make `take_session_events` return whether the Closed event was among the events it took. Each try takes the pipeline lock and then the session-slot lock, in that order, which should match how the other callers take them, though that needs a check. If the events set `p.end_reason` or `p.error`, the receiver ended the session, so I skip the reconnect and `continue`. I expect the next round to end the thread and the supervisor to end the cast, and that is worth confirming. The reason counts as known, and there is no need to wait, if the lost reason is something other than `kConnectionLost`, if the Closed event came in, or if the slot holds no session. The loop also stops early when `cast.should_end()` is true. Between tries it sleeps for 5 ms rather than blocking on the session, so neither lock is held while it waits.

A test should have a receiver end the session with one of its own reasons just as a send fails. The cast should then end with that reason and not reconnect. A real network drop should still reconnect after at most the poll delay.